The workarounds for the desktop's dark theme and fractional scale sit in separate headers outside the platform interface, so the platform header no longer lists everything that varies with the desktop. Gather them there so a reader finds every such difference in one place.

Today `useLightPalette` and `onDevicePixels` live in their own headers under the platform directory, `palette.h` and `device_pixels.h`, but in `rt::detail`. Callers in the form object and `SquareWidget::paintEvent` call them unqualified. Meanwhile the platform header claims to describe what differs between window systems, and theme and scale are exactly that kind of difference. I fold both declarations into the platform header under `rt::platform`. I move each one's explanation with it: the white ground needs dark text, and at a scale of 1.5 a square's sides could differ by a pixel. I also widen the header's opening comment. Callers then write `platform::useLightPalette` and `platform::onDevicePixels`.

Keeping two small headers would be simpler, but then the one list of desktop differences stays incomplete. To keep the header cheap for files that only need the X11 or Wayland functions, I forward-declare `QPainter`, `QRect`, `QRectF` and `QWidget` instead of including Qt headers. Both implementation files switch to the platform header and namespace, and their bodies stay untouched. The old headers should go, and the build list probably needs a look. A test should still check that a square's painted sides come out equal at a 1.5 scale, and that text stays dark on the client area under a dark theme.